Several lines in FormFields::Parse run well past the project's column limit. So do a number of declarations and expressions in other files. They should be rewrapped to fit the limit without changing behaviour, so that the formatter runs clean and the code reads without horizontal scrolling.

The name and value decoding in FormFields::Parse each sit on one very long line. The value line packs the whole npos ternary together with the substr call into a single expression. Other files have the same problem: the DeriveAccountKeys and HashPassword declarations, RenderGamePage, two of the one-line Statement::Bind overloads, the validators, and the settings table. The limit is probably 100 columns, going by where the wrapped lines break. I will wrap everything the way the formatter would. The name initializer breaks after the equals sign. The ternary goes one operand per line, with the question mark and colon leading. Short one-line function bodies outside class definitions are expanded.

Nothing semantic should move. The empty-piece skip, the std::string() default when there is no '=', and the early nullopt return when either decode fails all stay exactly as they are. No new tests are needed. The existing parse tests should still pass unchanged, and a formatter check should report nothing.